Edits to the contact book are written to disk only when a save is requested, so a crash can lose completed work. A second start of the program should bring the running window to the front. After a list refill the card should not keep showing a stale entry, and a sort change should keep the chosen entry selected.

Today OnInitDialog builds the data file path inline. Startup code that has to find the same file before any dialog exists cannot reach that path, so I am making it a static helper on CMainDlg. Bringing the window forward needs a small public method with a few rules. If a modal dialog is open, that dialog gets raised, because the user must answer it first. If the window is not visible yet, the method does nothing, since the password prompt comes first. A minimized window is restored before it is raised.

OnEditEntry works out the selected position from the current row, treating no row as 0. OnDeleteEntry uses Data(row) + 1 without that guard. Both should share one helper. I am also adding a one-line BookChanged that calls book_.Changed() and schedules a background save. Where a sheet is used, it is called only after a change completes, so a cancelled sheet leaves the book unscheduled. OnSwapEntries calls it however its editor closed, because the lists may have changed anyway.

Hiding the card moves into FillNameList and into the empty-selection paths. ChangeSortMode remembers the shown entry and reselects it after the refill. A test should check that a save is scheduled after an accepted add or edit and not after a cancel. It should check that a sort keeps the same entry selected, and that bringing a hidden window forward does nothing.